The target-word and word-builder letter bubbles are two separate track objects that repeat the same scene and resource fields. The word-builder bubble also has to pull in the target-word header just to get the letter-bubble resource. The two bubbles should share one common letter-bubble form in the racing engine, so that engine code can treat any letter bubble the same way. Each bubble must keep its own collide class.

Today TargetWordLetterBubble derives from PlacedTrackObject<ECO_TargetWordLetterBubble> and WordBuilderLetterBubble from PlacedTrackObject<ECO_WordBuilderLetterBubble>. Each stores its own Scene* mScene and LetterBubbleResource* mRes, and mRes is null when the bubble is made without a texture manager. LetterBubbleResource, an empty TOCommonRes, is declared in the target-word header. That is why the word-builder header includes it. Because the two classes come from different template instances, engine code has no single type to test or cast to.

I plan to move the scene, the resource and the resource class into one engine-level LetterBubble base. Each subclass then overrides getClass() to return its own class (19 or 39), which replaces carrying the class in a template argument. The null-resource case has to stay legal in the base. I still need to check every place that matched on the old template types.

The sample title test's list of race cues should now include "imp_bubble". That is probably a bubble impact cue. Tests should check that getClass stays at 19 and 39.